Dropping a file from a file manager onto one of the form's text fields does the wrong thing. The field takes the file's address as text, and the window never sees the drop. A picture dropped there should be selected just as it is when it lands anywhere else on the window. A file the window refuses should be refused over a text field too. A field should never swallow a file drop as inserted text. This matters because the fields cover much of the form, so users easily drop onto one.

Today the window accepts drops through its own drag handlers, and those only run when the drag reaches the window widget itself. File managers put each address on the drag as plain text as well as a URL. A line edit under the cursor accepts that text and handles the drop first, so the form's OnDropFile never fires. The current Drop helper in the test sends its events to Form1->Widget() only. It also sets no text, so it cannot show the problem.

Turning off drops on each field would mean touching every field the form builds. It would also stop ordinary text drags between fields. I would rather have the window intercept drag events for any widget inside it, but only when the data carries local files. Installing the filter on the application catches a field's events before the field sees them. In the filter I skip the window itself, widgets of other windows, and forms with no OnDropFile. On a drop I hand the event to the existing dropEvent. On enter and move I accept when DroppablePath finds a path and ignore otherwise, so refused files stay refused instead of falling through to the field as text.

The test helper takes an optional target widget and sets the joined URLs as text, the way a file manager does. A new test drops onto LE2. It should check that notes.txt is refused with no file chosen. It should check that sub/c.bmp is selected in FileListBox1 and shown in LE1. LE2 must still read 75, which proves no address was inserted. Nothing should be asked of the user.